A door can still hold a hinge or lock-core model by bare pointer without owning it, so a copied door can outlive its model and point at freed memory. Doors should always keep their models alive, and these machining tests should be updated to work that way.

Today this fixture hands the door its `hinge` and `lock` through the raw-pointer `SetHingesModel`/`SetLockCoreModel` overloads. Those overloads wrap the pointer in an aliasing `shared_ptr` with no control block, so nothing keeps the model alive. I am removing those overloads and keeping only the `shared_ptr` setters. The fixture then has to get shared ownership of the library's models. I will look them up by name with `ShareHingesByName(lib.library, "H")` and `ShareLockCoreByName(lib.library, "L")`, which other test files use the same way. I won't build fresh models on the spot, because the machining commands probably resolve models through the library, and the door should hold that same instance. "H" and "L" must already be in the library before this runs. I still need to check what the lookup returns on a miss.

Alongside this, `LoadMachineProfile` now takes a folder, so the settings test reads the profile back from `lib.document.folder()`. That test should still confirm that the saved extension "cnc" is what gets loaded and used.